The uninstaller has to clear out an installation folder without deleting a few files it still needs while it runs. It also has to move files by name or by wildcard mask and swap a file's extension. The file helpers can't do these today: a tree is always deleted whole, and files can only be copied. There is also no shared check for refusing dangerous targets such as drive roots, shares, relative paths and the Windows, system, Program Files and profile folders. Setup and uninstall should refuse the same folders, and those checks should hold up against path spelling variants.

At the moment `DeleteTree(folder, clearReadOnly)` refuses anything that is not an existing directory, and it refuses a volume root through `IsVolumeRoot`. Otherwise it empties the folder with `DeleteFiles` on "*.*" and recurses into subfolders. A link is removed as a link and its target is never emptied. Nothing can be spared. `CopyFiles` handles a single file and a mask, but there is no move. The one guard against removing important folders lives in the setup wizard's `RefusesForcedRemoval`, which does its own string checks with `SameFolder` against shell folders. The uninstaller needs the same guard, so it belongs in the shared file code.

For sparing files I give `DeleteTree` a `std::function` predicate, `keep`. When it is empty, the old `DeleteFiles` path runs unchanged. When it is set, I walk `MatchingFiles` myself, skip anything `keep` accepts, clear read-only if asked, and call `DeleteFileA`. The predicate passes down the recursion. A subfolder that still holds a kept file survives naturally, because `RemoveDirectoryA` fails on a non-empty directory. Callers that pass two arguments probably still compile, but that depends on the header giving `keep` a default, and I need to check that.

The guard, `IsProtectedFolder`, first brings a path into one comparable form:
- forward slashes become backslashes;
- a `\\?\` prefix is stripped, and `\\?\UNC\` becomes a plain `\\` share;
- anything other than a drive-letter path or a share counts as empty, which includes `\\.\` device paths and relative paths;
- `NormalPath` is applied, trailing backslashes are trimmed down to "C:", and the result is upper-cased.

An empty result is protected. So are a bare drive, a bare server and a share root. A path is also protected when it equals a known system folder or is an ancestor of one. A folder inside Program Files stays removable, which the uninstaller needs. The ancestor rule also covers the old check on each shell folder's parent.

The list of known folders is built once and cached. It draws on four sources:
- the runtime's Windows, system and Program Files directories;
- `SHGetFolderPathA` for the user and all-users shell folders;
- the Explorer "Shell Folders" registry values under both HKCU and HKLM;
- the USERPROFILE and ALLUSERSPROFILE environment variables.

I load `SHGetFolderPathA` dynamically, trying shell32 and then shfolder, so older systems without it in shell32 still start. `RefusesForcedRemoval` then becomes this guard plus its own ".." test and `IsSystemFolder`. I keep the ".." test because normalisation would otherwise quietly resolve a climbing path.

`MoveFiles` follows `CopyFiles`. A single source and target are copied, and the source is deleted unless `IsSameFile` says they are one file. A mask is expanded before the first copy, so a target that lands inside the source folder and matches the mask is not picked up again as a source. Each source is deleted only after its own copy succeeds, and the count is of files that were copied. `ChangeFileExt` treats a dot as an extension only when it comes after the last slash or colon, so "C:\a.b\c" gains an extension instead of being cut short.

Tests should cover these cases:
- `IsProtectedFolder` returns true for "C:\", "C:", `\\server`, `\\server\share`, a relative path, a `\\.\` path, the Windows folder spelled with forward slashes, other letter case or a `\\?\` prefix, and the parent of the profile folder.
- It returns false for a subfolder of Program Files.
- `DeleteTree` with `keep` spares the chosen file and its folder, and without `keep` it still empties everything.
- `MoveFiles` with a mask whose target is inside the source folder moves each file once.
- Moving a file onto itself does not delete it.
- `ChangeFileExt` is right for a folder name that contains a dot.